The conversion from a system stat result into our entry status form (device, inode, size, and modification and change times in nanoseconds) is private to one source file. Other code, such as the directory stamp, repeats that arithmetic itself. One shared, exported conversion is wanted so the two cannot drift apart.

Right now StatusOf sits inside the anonymous namespace of the descriptor file. It builds a TEntryStatus from a struct stat, using S_ISDIR for the directory flag and Nanoseconds for st_mtim and st_ctim. Another file needs the same numbers for StampOf, but it cannot reach this helper. So it hand-rolls the same conversion: it multiplies tv_sec by 1'000'000'000LL, adds tv_nsec, and casts the device and inode to std::uint64_t itself. Two copies of this conversion are a risk whenever either one changes.

The simplest fix is to move StatusOf out of the anonymous namespace unchanged, placing it after the closing brace, and declare it in the header next to TEntryStatus. Once it is exported, StampOf can build its stamp from status.device, status.inode, status.modified and status.changed. I keep the function body as it is, so existing callers see no change. I still need to check that the header includes or forward-declares struct stat. A test should check that StatusOf and StampOf agree on the device, inode and both times for the same stat result.